File > Print and Print Preview are shown disabled in the main window, so a user cannot print a document. Printing should work from a document window, with either list in front. It should produce two pages, the parameters and the points, both in preview and on paper.

Right now the main frame lists ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW among the missing commands, so they stay disabled. I am giving the parameter view of each child window the job of producing the pages, whichever list has focus. That view already knows the full/partial parameter mode and holds doc_. So it gets OnFilePrint, which runs the print dialog limited to pages 1 to 2 with a page range allowed, and OnFilePrintPreview, which connects paintRequested to PrintDocument. The main frame routes both commands to child->ParamView() using the application printer, and the two ids come off the disabled list.

There are a few edge cases. I reset setFromTo before each run. A range with no toPage still counts, and an empty range prints nothing. The view could be destroyed while the dialog is modal, so I guard it with QPointer. A painter that fails to begin quietly gives up. Each page is built from the document as it is when that page is drawn, loading the limits for the current actuator code. A test should check that the preview with the points list in front shows exactly 2 pages.